Every tool window that opens as its own window (the find dialog, the assembler, conversion and init-code windows) is registered and reached in its own ad-hoc way. Each one separately registers its factory and its menu commands, then shows the tool and looks it up again by name or through a static instance pointer. This boilerplate is repeated and easy to get slightly wrong. The goal is one uniform way to register a stand-alone tool together with its menu entries and to open it and get its typed window. The find dialog should behave exactly as it does now.

Right now registerFindDialog calls registerTool with a factory. The factory captures a QPointer to the MainWindow and builds a FindDialog. Two separate registerMenuCommand calls then wire EditFindText and EditFindInstruction to openFindDialog. openFindDialog checks that there is a MainWindow with an active editor. It then calls main->showTool, fetches the widget again with main->toolWindow, and qobject_casts it before calling start(mode). The assembler, conversion and init-code windows repeat the same show-then-look-up pattern with static instance() pointers. Those windows are being moved onto a generic registration path, the assembler and conversion windows also onto a shared ToolWindow base, and the find dialog should follow the same path.

I'll keep the factory lambda as it is. I'll pass it to registerTool with ToolPlacement::OwnWindow and give the two menu items to that same call, so the tool and its commands are declared together. For opening, showToolWindow<FindDialog>(workspace, ToolName::Find) replaces the showTool plus toolWindow plus cast sequence. That needs the ToolWindow.h include. The early return when there is no MainWindow or no active editor stays. It matters because the dialog's editor provider depends on the MainWindow. A test should check three things. Both menu commands open a single find dialog in the right mode. Nothing opens when no editor is active. Reopening reuses the loaded dialog and does not create a second one.